On Windows, log paths with non-ASCII characters, such as a user profile named "José" or "Юля", are mishandled when the service checks which log files it may upload. A desktop log in such a profile is refused or misread. It should be accepted like any other profile's log.

CheckLogPath turns the incoming string into a path with fs::absolute(path, ec), and below() takes the allowed folder as an fs::path that is built from a std::string. On Windows, building a std::filesystem::path from a narrow std::string reads the bytes in the system's ANSI code page, not as UTF-8. Our strings are UTF-8, so a name like "José" turns into different characters, and the comparison against the real, resolved path fails. The fix is to build every such path through platform::Utf8Path. below() should take the folder as text and convert it itself, so its callers cannot forget to.

The same narrow-string conversion probably happens in the client's readWithoutLinks, in the collector's Cleanup, and where it appends ".zip" by going through string(). Those spots need the same treatment. The wildcard "*" handling in below() stays the same; it only sees the converted elements. A test should put a log under a non-ASCII profile folder and expect the upload to be accepted. That folder should sit next to the existing cases for other profiles' logs.